The data-file tests walk through the save sequence (open the .DAT file, prepare the append, append records, finish) by hand in several places, each checking a different subset of the results. One helper only asks whether the open was refused, another asserts success along the way, and the damaged-file and failing-system-call tests repeat the whole sequence inline. Some results are never checked, such as a later append's error after a refused prepare. I want each save's full outcome checked the same way everywhere and compared in one expression, the small byte-building helpers shared, and redundant damaged-header cases dropped, so these tests are shorter and miss no step.

Right now `DataFileTest` has two helpers. `Refused` calls `OpenDatFile` and only reports whether it returned 0 and left `kNoFile`. `Save` asserts that open and `PrepareDatAppend` succeed, collects each append's error and asserts that `FinishDatFile` returns 1 and clears the handle. It never looks at the error that finish reports. `DamagedFilesAreNamedAndDoNotChange` and `EveryFailingSystemCallEndsInItsError` cannot use either helper, because they need the failing steps. So they copy the open, prepare, append and finish calls inline. In the system-call test, the second append's error is never checked.

I'll add one helper, `Try`, that performs a save and returns every step as a tuple. It holds the open result, the prepare error, the vector of append errors, and finish's result and error. A refused open returns the tuple with everything zero and empty, so `Steps{}` means "refused". Each test then states its whole expectation in a single `EXPECT_EQ`, and a mismatch prints the entire tuple. I keep the checks that don't fit in the tuple inside the helper. I start the handle at 7, so a refused open has to write `kNoFile` itself. The prepare result must be 1 exactly when its error is 0. An append's length must be nonzero exactly when its error is 0. A successful finish must clear the handle. `Save` becomes a thin wrapper that requires open 1, prepare 0, finish 1 and finish error 0. That last condition was not checked before. I keep `Save` rather than making every caller spell out the success tuple, since most callers only care about the append errors.

One alternative is to keep `Refused` and extend `Save` with flags. That would still leave two helpers with different views of the same sequence, and the damaged-file loop would still need its if/else. With `Try`, that loop collapses to one expectation. A case with `c.error` expects a successful open, that prepare error, `KXERR_NOT_OPEN` for the refused record, and a finish of (1, 0). A case without it expects `Steps{}`, and its trace count is checked separately. In the system-call test, I spell out the second append's error: `KXERR_NOT_OPEN` when prepare failed, 0 otherwise. This pins down behaviour that was previously unchecked. The finish error stays `KXERR_FILE_WRITE` when finish fails. If open fails, the expectation is `Steps{}`, and the loop still continues once `c.finished` is 0.

Edge cases matter. A failed finish must not trip the handle check, so that check applies only when finish returns 1. An empty record list must work for the "no/such/dir.dat" and "unseen.dat" refusals. The `lastErrors` output has to keep recording each append's `LastError` after the helper resets it to 0.

Elsewhere, the helpers that several test files build by hand move into a shared support header that this file now includes. These are a byte pattern of a given length and a concatenation. `LoadFileBytesReadsWholeFilesOrSaysWhy` takes its 200000-byte file from `Pattern`. The test only needs a large file of varied bytes, so the exact values don't matter. The "a good item, then this one" lambda reuses `only` with `Cat`, and `entry` shrinks to one line. Another test file drops its private `Pattern` in favour of the shared one. I also drop three damaged-header cases: the lowercase creator, the lowercase version, and the all-NUL header. The remaining creator and version mismatches already cover the refusal, so those three add little.

The tests should pin down the following. Every refused open leaves no handle and the file unchanged. A refused prepare makes every later append fail with `KXERR_NOT_OPEN` while finish still succeeds cleanly. Each injected failure ends in exactly the stated tuple of results.